The damage-clearing editor benchmark no longer measures what the save really costs. The save now keeps a stock ledger and handles edits by the difference between the old and new rows, with a stock check when an edit is back-dated. The bare side still writes no ledger and still moves all the stock on every edit, and the ledger grows without limit between measured steps. I want ratios that compare like with like on a fixed ledger. I also want a ratio for a back-dated edit, and one showing whether a long ledger history slows a new save.

Today the benchmark's bare side of a new save inserts the header and details and updates ShopStock once per row. It writes no ledger row. The bare edit puts every row's stock back, deletes the details, re-inserts them, and takes the stock off again. The product's save now appends a ShopStockLedger row per stock movement. Its edit goes through spEditShopDamageClearing: the "O" step keeps the old rows, and the "N" step merges old and new in key order so that only rows that changed move stock. So the bare side does too little on a new save and far too much on an edit, and neither ratio means anything. Every measured save also leaves ledger rows behind, so later runs meet a bigger ledger than earlier ones, and whichever side goes second is penalised.

I want both sides to meet the same ledger at every step. I seed a fixed history of HistoryRows with a recursive CTE in addHistory, spread over the year before the process date and across three shops and scattered items, so indexes get real work. I record the highest ledgerid as a mark after seeding. trimLedger then deletes anything above the mark after each measured step. That is cheaper and simpler than rebuilding the history each time, and the mark survives because ledgerid only grows. In the save loop I trim before whichever side runs second and once more after each run. I also trim after the final bareSave that sets up the clearing to be edited.

bareSave gets a fuller bare equivalent. On a new save it updates the stock and inserts one ledger row per line, as the product does. On an edit it reads the old detail rows for comparison, deletes them and inserts again. The clearing is unchanged, so no stock moves and no ledger row is written; being any cheaper than that would be unfair to the product. To keep the compiler from discarding the reads, I sum the columns into oldSum and fail if the sum is negative. A back-dated edit adds what the product must do to check stock from the former date on. That is one query over the shop's ledger since that date, limited to the clearing's item and shipment pairs, plus a read of current badstock for those pairs.

The edit section becomes two passes. The first edits on the clearing's own day. The second moves context.dtProcessDate forward one day before each run, which makes every edit back-dated and triggers the check. The edits save unchanged data, so stock should not drift. I still trim the ledger after each run in case the product writes anything.

A fourth section measures whether a long history slows a new save. For HistoryRuns it saves the same 20,000-row clearing twice, once with the ledger emptied and once after adding LongHistoryRows. The order alternates by run. A WAL checkpoint with TRUNCATE runs before each save so the log left by the history insert does not weigh on one side. Stock is reset to 5 before the loop and restored after each save. The ratio is long over empty, so a value near 1 means the save does not scan history.

The header comment has to describe the new ratios and the fixed ledger, and the output gains editor_edit_backdated and editor_save_history lines. The checks that must hold are that the edited clearing still lists every row, that no errors were recorded, and that the bare reads produce sane sums. Ledger rows from one step must never show up in another; that is what makes the ratios comparable.